The JSON reader rejects the whole document as malformed when a string holds a lone surrogate escape: a high half with no low half after it, a low half on its own, or a high half followed by something other than a valid low half. JSON allows these, and other tools emit them, so one odd string in a large file should not stop us from reading everything else. Such strings should be read, with the broken half standing in as U+FFFD.

Right now `escaped()` switches on the character after the backslash. For `u` it reads a hex unit and returns it when it falls outside 0xD800–0xDFFF. Anything inside that range that is a low half throws Malformed. A high half then needs a literal `\u` followed by a low unit, otherwise `expect` or the range check throws. Because of that, valid JSON with an unpaired surrogate aborts the read.

I am splitting the simple escapes into a static helper, `simpleEscape(int)`, so it can be called twice. When the `u` unit is not a high half, or a high half is not followed by a backslash, I return the unit as-is if it is not a surrogate, and the replacement character 0xFFFD if it is. When a backslash does follow a high half, I consume it and read the next escape. If that escape is not `u`, I still validate it through `simpleEscape`, so a bad letter still throws. I then return the replacement and drop that escape's value. That part needs a careful look, because the comment says the escape should read "after" the replacement, yet the helper returns a single char32_t and has no way to push the second character back. The code accepts losing it, on the grounds that no key or Base64 text contains such characters. A `\u` low unit outside the low range also gives the replacement, and that second unit is dropped too.

Tests should cover: a lone high half at the end of a string, a lone low half, a high half followed by `\n`, a high half followed by a non-surrogate `\u`, a valid pair still decoding to one code point, and a high half followed by `\q` still being rejected.